The funding layer's memory of the bound wallet's coins (the spent set, pending change and address lists) is a single process-wide instance that registers its own wallet listener the first time it is used. This makes it impossible to give separate sessions their own state. Each session should own its coin state, and callers should say which one they mean. The coin-snapshot fuzz target must keep round-tripping the snapshots correctly against that per-session state.

Right now coin_state() returns a function-local static CoinState. On first use it calls register_listener_once, which hooks load_for to wallet loads and reset_coin_state to forgets. ensure_coin_state, save_snapshots, reset_coin_state, add_spent, is_spent, forget_pending_change and mark_lists_stale all work through that hidden global. I am moving ownership to a Session object in funding/session.h. Every one of these functions takes the session explicitly, and the state is reached through session.coins(). The anonymous load_for becomes the public load_coin_state(session, key), so the session's own wallet listener can call it instead of the lazy static registration. I could keep the global and just add a parameter, but that would leave the listener tied to one instance. Callers such as record_outcome have to change as well: they pass the session through and switch net::lower_ascii to core::ascii_lower.

The fuzz target in coin_snapshot needs a session now. Its constructor takes a pointer that I set to nullptr, since no service is queried here. I make the session static so the program keeps exactly one, which mirrors the old single instance and probably avoids registering a listener on every fuzz input. The harness still has to check the same things. It resets and ensures the state, saves the snapshots, then resets and ensures again, and checks that the spent and change sizes match. It also checks that each change coin's txid, vout, sats and addr come back unchanged.